The preset-table test that checks the stroke count, progress reports and paper relief is fragile on the grid placement. Its 60-pixel-wide canvas makes the expected grid stroke count fall exactly on an integer truncation boundary, so the result depends on how floating-point rounding happens to go. The test should use a canvas whose expected stroke count does not hinge on that rounding, so it checks progress reporting reliably.

The test paints a flat canvas built by Flat(60, 40, 9, 9, 9) and predicts the number of strokes. At random placement that is 5 × (40 × 60 / 4). On the grid it is int(40 × d / 2) × int(60 × d / 2), where d is 5 × 0.3333333333333333. That d is slightly below 5/3, so 60 × d / 2 comes out just under 50 and truncates to 49. The painter itself probably computes the grid spacing in some other order or form, and could land on 50 instead. Either way the expected count rests on the last bit of a double, not on the behaviour the test means to check. The 40 dimension gives about 33.3, which is nowhere near a boundary.

I'd rather change the canvas size than tweak the formula or add an epsilon, since matching the painter's exact arithmetic would couple the test to implementation detail. At a width of 62, 62 × d / 2 is about 51.67 and truncates cleanly to 51 whatever the rounding. The random count becomes 5 × 620. The comment, the n expression and the Flat call all need the same width so they stay consistent. The progress expectations follow from n and step as before, and the test should still pin the exact sequence of percentages for both placements.